When a window sets scroll info with SIF_DISABLENOSCROLL and the range doesn't call for scrolling, the scroll bar vanishes and the client area grows back. In Win32 the bar should stay, disabled, and keep taking its width from the client area, so layouts don't jump.

Today UpdateScrollBars makes a bar visible only when it is shown (WS_xSCROLL or ShowScrollBar) and needed. "Needed" means nMax exceeds nMin and the page, if non-zero, fits within nMax minus nMin. SetScrollInfo ignores SIF_DISABLENOSCROLL. So a caller that asks for the bar to stay still loses it once the content fits, and ReportClientSize hands the width back. I'll record the flag per bar in ScrollState whenever SetScrollInfo runs, and widen visibility to shown and (needed or disableNoScroll). The bar's enabled state then follows "needed" alone, so a kept bar appears greyed out. If a later call omits the flag, it clears again, much as Win32 treats it per call.

Visibility stays tied to "shown". The flag keeps an already-shown bar from disappearing, but it never forces a hidden one on. The range and page setters already clamp for the empty case, so a disabled bar needs nothing more. The existing client-width test should go on to set the flag with the same unneeded info. The client width should then be 120 minus the bar width, not 120.